Typing in the main window's input box gives no suggestions, so the user has to know and type the whole headword before pressing Go. Suggestions from the current library should appear under the box as the user types. Picking one should look the word up just as Go does.

Today frmmain builds its controls and menus, runs Form_Load, then connectBoard wires Text1, Command2 (Go) and the other buttons into the board model and sets the tab order. Nothing watches what is being typed in Text1. The only way to a lookup is the full text followed by Go, which calls board_->Command2_Click and then render. I want a suggestion list owned by the window: a new UiCompletionList member built from Text1, library_ and surface_. It gets its own setup step, connectCompletion, called after connectBoard so the board and controls already exist.

I could put this inside connectBoard, but a separate step keeps the completion wiring apart from the board wiring. A picked headword should act exactly like pressing Go. So I set Text1's text, push it into the board with setInputText, call Command2_Click, and then call render. That avoids a second lookup path. When Go is clicked directly the list must hide so it doesn't linger over the board. A test should check that a pick fills the box and produces the same board state as typing the word and pressing Go, and that Go hides the list.